Sweeping a move can now be split across several worker bands, and we need to prove the banded path gives exactly what one thread gives: every field of the sweep result, plus the workpiece layers it writes (heights, attributes, line numbers where the body keeps them, and screen positions). Today the shared test helpers can only read single heights and attributes, so each test would have to copy out dozens of field comparisons. Shared helpers for an exact, labelled comparison of two results and of two workpieces' layers are wanted, so any sweep test can check the parallel path.

The shared testing header in vx::sim::testing currently offers tool construction and single-cell readers, height_at and attribute_at. That is enough to check a few cells after a cut, but not to say that two runs of the same move agree everywhere. The sweep now decides its band count from the box size through the pool, with the fast non-recording runs staying on the calling thread. A test that runs a move once alone and once on a three-band pool needs to compare the outcomes completely, and probably more than one test file will want the same check, so it belongs in this header rather than locally in one test.

For the result I compare field by field with EXPECT_EQ, each streamed with a caller-supplied location string, so a failure names both the field and the trial. SweepResult likely has no equality operator, and a single boolean would hide which value differs. The list covers the scalar outcomes (volume, moment, step direction, changed, watched, rapid interference and state, the length/taper/holder/attachment/chip hits, interference state), the extent including its tool, nearest and farthest with their heights, every required value, and the projected bounds including the cell range. I use exact equality, not a tolerance, because merging per-band partials (merge_extent, merge_bounds, the required maxima) must reproduce the single-thread order of ties exactly; the extent merge breaks ties on height for that reason. Strictly, EXPECT_EQ on floating values is value equality, not bit equality, so a signed zero would pass; I accept that. I leave cells_examined out; the calling test compares it separately.

For the workpiece I return a bool so the caller can attach its own message, and compare whole layers with memcmp over cell_count cells: heights as floats, attributes as bytes, screen positions as two int16 per cell. The line-number layer is compared only when has_line_layer says the body carries one, since otherwise its data need not be there. memcmp gives true bit equality here, which is what I want for stored layers. <cstring> is already included; the location parameter needs <string>, which I add.

Edge cases: a move that returns -1 or changes nothing should still compare equal, and the helpers handle that because they look only at values, not at whether cutting happened. Bodies without line numbers must not read that layer. Both workpieces must share geometry; I take the count from the first and rely on the caller building both with the same dimensions.

The caller side builds two copies of the original body, runs the move with and without a three-band pool whose minimum cell count is zero so even small moves split, and attaches a screen projection so screen positions are written. The test should pin down equal status, that the pool's run count rose whenever the move returned status 0 and changed something (so the banded path really ran), identical results through the new comparison, equal cells examined, and identical layers.